The IDE's program file commands are wired to the engine session type. The IDE is moving to a dedicated engine host object that also serves the debugger and the edit commands. The program commands should work against that host so every IDE piece shares one engine owner with unchanged behaviour.

ProgramCommands holds a pointer to an EngineSession, stores it in session_, and asks it only one thing through running(). That check decides whether the Program window's file commands are refused with -1 while a run is in progress. The Debugger and EditCommands also take that session pointer, and they are switching to IdeEngineHost. The Debugger connects to runStarted, runEnded, keyboardSessionChanged, debugLine and phaseNotice on it. If ProgramCommands kept the old type, the IDE would have to build or pass two different engine objects. So I retype the forward declaration, the constructor parameter and the member in the header to IdeEngineHost.

I keep the member name session_ so the rest of the class body stays untouched. The source file's include and constructor definition must change in step. The only call it makes on the host is running(), which IdeEngineHost presumably offers, since the Debugger also calls it. The construction site, probably in the main window, still needs a look. A test should confirm that the file commands still return -1 while the host reports a run in progress.